When the front view is printed with the tape (Herramientas › Cinta) turned on, the compartments should carry their own sizes on paper, as they are meant to, but none appear. The printout should show them, while the on-screen view stays as it is.

In vistaFrontal the flag cinta is computed as the tape tag and not impresion. That folds two separate decisions into one. The first is whether to draw the tape's measurements over the drawing through dibujarCotasFrontales, which only makes sense on screen. The second is whether the tape is on at all, which on paper should make the compartments label their own sizes. Because the print case is already excluded inside the flag, whatever later in the function probably relies on cinta to label compartments never sees it true when printing. I'll let cinta reflect only the tag and move the not-impresion condition onto the dibujarCotasFrontales call. On screen, the SinCinta guard is still only created when not printing, so the wardrobe still draws without the tape there, and the overlay remains the only source of sizes.

Tests that count the text written in the front view may now pick up compartment sizes. The raised-cajeado label test needs the tape switched off explicitly so that its label stays the only text. A test should pin down both sides. On paper with the tape on, compartment sizes appear. On screen, sizes come only from the overlay and are not drawn twice.